The test helper that reads a child process's output until a condition holds takes the condition lambda before the timeout. Every call site passes a lambda written in place, and clang-format lays out such a call badly. It breaks the call across lines with the lambda indented oddly and the timeout left dangling. Different clang-format versions also disagree on that layout, so reformatting churns the test files. The wanted result is call sites that format compactly and the same way under any clang-format, with no change in test behaviour.

Right now `read_until(child, done, timeout_s)` takes the predicate second and the timeout last. The declaration's comment says it reads output until `done()` holds, the child ends, or `timeout_s` passes, and returns whether `done()` held. Every caller passes an inline lambda followed by a number such as 30, 10, 5, 0.5 or 1.0. Because of that trailing argument, clang-format splits the call as `read_until(` on its own line with `rotavex, [&] {...}, 30)` indented below it. Each clang-format version handles a lambda followed by another argument in its own way, so the layout is not stable.

My fix is to move the callable to the end: `read_until(child, timeout_s, done)`. A trailing lambda is the case clang-format handles consistently, so calls collapse to one line, or wrap cleanly after `ASSERT_TRUE(` when too long. I considered two alternatives. I could suppress formatting around these calls, or hoist each lambda into a named local, but both are noisier at every site than reordering the parameters. The definition's body stays as it is: only the parameter order changes. I'll also note the reason in the header comment so nobody "fixes" the order back.

Every call site has to change in the same step. That covers the robustness tests here (server going away, shrinking to one pixel), the frame-loop, render and window tests, and `start_private_server`. I also need to search for any other callers. Since `std::function<bool()>` and `double` are different types, a call left in the old order should fail to compile rather than misbehave silently. That probably catches stragglers, but I'll check that nothing passes something convertible in both positions. The `[] { return false; }` calls used as plain sleeps, for example 0.5 seconds, must keep their durations exactly. The streamed failure messages, such as `<< rotavex.err` and "still running after the server went away", must stay attached to the same assertions.

No new test is needed. The existing suite, passing unchanged with the same timeouts and predicates, is what confirms the reorder is purely mechanical. Running clang-format over the touched files should leave them as written.